The one-pass literal search in `LiteralIndex::Window` is slower than it needs to be on long windows. It walks the whole window byte by byte through the automaton table, and each step's table load depends on the one before it, so the CPU sits waiting on memory and cannot overlap any work. Prefiltering large inputs should run faster. The lines reported for every literal must stay exactly the same as today, including literals that contain a line feed and literals that cross any point where the work might be divided. Short windows must not pay extra overhead.

Today `search()` starts at `index.start_` and runs a single loop over `hay`. Each step computes `row = table[row + classes[byte]]`, and when the row reaches `reporting_` it calls a lambda. That lambda finds the report's line with a backwards `memrchr` from the report's position down to the last known position, or with `line_start` when the literal spans a line feed. It then appends the line start to `lines_[id]` unless `last[id]` already holds it. The results come out in ascending order, but the loop is one chain of dependent loads. Throughput is set by load latency, not by bandwidth.

To overlap those latencies I want several independent walks running side by side. I'll split the text into `kStreams` parts and advance each part's row once per step of a shared loop. Every part must begin at a line start. That keeps the per-stream line tracking valid, because a stream can seed `line` and `known` with its own bound. It also means a line that holds no line feed belongs to exactly one part. So `stream_start` takes roughly `hay.size() / kStreams * k`, never less than the previous bound, and moves forward past the next newline. If there is no later newline it returns the end, which leaves an empty part. Windows below `kStreamBytes` get every later bound set to `hay.size()`, so stream 0 does all the work as before.

The subtle part is a match that begins before a cut and ends after it. A stream has to reach its bound already in the automaton state the full walk would be in there. Since the state depends only on the last `longest_` bytes, I'll feed the stream the `min(bounds[k], longest_)` bytes before its bound without reporting. Stream 0 and empty streams get no lead. That requires a new `longest_`, kept as a maximum in the constructor alongside `lengths_`. A stream reports only ends inside its own part, so no match is reported twice.

The lambda state has to become per-stream: a small `Stream` struct holding `line`, `known` and its own `last` vector, plus a `report` member that takes the stream. I'll mark `report` noinline so the hot interleaved loop stays small. The loop runs the interleaved steps for the shortest part's length, then finishes each stream's remainder on its own. Calling `report` directly means the lambdas go away.

There is a consequence for `lines_`. Each literal's list is now ascending within each stream but not overall, and the header comment must say so. `candidate_lines` collects a filter's lists and sorts them, so per-stream order is enough. I still need to check whether that code also removes duplicates. A literal that spans a line feed reports the line where it starts, and that line can lie in the previous part. If the previous stream reported the same line for another occurrence, `last` won't catch it, because it is per stream. If the sort only orders the entries, duplicates could reach callers.

The existing test already compares the one pass against one search per literal. It needs windows above `kStreamBytes` so several streams actually run. One should be long random text. The other should be built from a short line pattern such as "b\ncab\nY\nx\n" repeated past 5000 bytes, so that literals with line feeds straddle every cut wherever `stream_start` lands. Beyond that, it should confirm that short windows, empty parts and a window with no trailing newline still agree.